Finding the conjugate of a field in a coset or tensor-product spectrum is slow on large Gepner spectra. It matters for builds with tens of thousands of primaries. For every field, the current conjugate search computes whole S rows element by element. When the likely candidates miss, it falls back to scanning every field. Fields that differ only in their fixed-point resolution label make this worse. I want getGenericTensorConjugate to return the same conjugates as today, and the same "No conjugate found" alert when there is none, while doing far less S work per field.

Today getGenericTensorConjugate takes field a and computes its full S row with getCosetS, one column at a time. It stores the complex conjugate and returns a when the row is real. Otherwise it compares rows, first against labelConjugateCandidates and then against every field in order. labelConjugateCandidates builds the factor-wise conjugate labels and applies every chiral-algebra row through tensorSimpleAction. Each image is tried with each resolution label up to the untwisted stabiliser order. So each row comparison costs up to n getCosetS calls, and each of those calls redoes the factor elements of a's labels, the rotations and the characters.

The conjugate's labels must lie on the orbit of the conjugate labels. The spectrum holds the orbit representatives, so I can find that orbit directly. I use fastFindOrbit with resolution label 0, and I have to set conj[n] to 0 before the call. From the representative's row I enumerate the fields that share it, one per label fp->U[u] of the representative's stabiliser, and look each up with Spectrum.find. That candidate set is the whole orbit, and a flag tells the caller so. When fastFindOrbit returns -1 or declines, the old chiral-algebra loop stays as the fallback.

Within the orbit, the only thing that separates two fields that differ solely in resolution label is their S entries in columns of fields with a non-trivial untwisted stabiliser. In every other column the common stabiliser is trivial, and the identity term ignores the labels. So I compare a's conjugated row against each candidate only on those resolved columns. If exactly one candidate matches, it is the answer. If none or several match, I return -1 and fall through to the full comparison as before. That keeps the answer identical: S is unitary, so at most one full row matches. The orbit shortcut only accepts a match the full check would also accept. I should double-check that argument for self-conjugate fields. I think they still work, because a itself is in the orbit and its row equals its conjugate on every column.

The resolved-column list depends only on the spectrum, so I cache it in CosetState. The key is the TensorProduct pointer plus Spectrum.version(), which rebuilds the list when the spectrum changes. resetTensorConjugates has to clear the pointer, version and vector too, or a stale list could survive a reset. I considered recomputing the list per call, but it walks every field's stabiliser order, which is the same kind of per-field cost I am trying to remove.

I also switch every row walk to CosetSRow instead of bare getCosetS. CosetSRow keeps what a row's elements share, so a's row and each candidate's row are each built once. cosetSElement has to keep answering exactly as the direct provider does. The cases to watch are an empty resolved-column list, where every candidate matches and I get -1 unless the orbit holds one field, and a stabiliser label whose row is not in the spectrum, where find returns a negative number and I skip it.

Tests should pin down that on several spectra, including ones with fixed points and the list-1 and list-14 Gepner builds, every field's conjugate is unchanged from the old full search. They should also check the real-row self-conjugate case and the "No conjugate found" path. Finally, a test should rebuild a spectrum after resetTensorConjugates and confirm the cached resolved columns are refreshed.